The test helper that builds damaged and unusual sound files covers too few cases. Today it makes only a handful of broken MP3s, cut FLACs and a truncated faststart MP4, so large parts of the sound-reading code go unchecked. Frame headers damaged into another bit rate, layer or sample rate, wrong Info-tag counts, broken ADTS length fields, piped FLAC without a stated length, and MP4 files missing their index are not covered. Neither are valid but odd files that must keep working. I want fixtures for all of these, so that the messages and kept lengths can be tested against real files.

Most kinds in DamagedSound ask make() to encode something with FFmpeg and then edit the bytes in place. The existing kinds cover a zeroed middle fifth of an MP3, single-byte and noise damage, a gap, FLAC cut or overwritten in its header, and cut.mp4, which writes with +faststart and keeps a tenth. Nothing forges a plausible frame header that lies about its own layout, and nothing tests files that are valid but unusual. So the new kinds split into two groups: damage that has to be reported in our own words, and files that have to read cleanly.

For the header damage I need a stream whose frames I can walk without a parser. At 128 kbit/s, mono, 44,100 Hz, a Layer III frame is 417 bytes, plus one when the padding bit (bit 1 of the third header byte) is set. With -id3v2_version 0 and -write_xing 0 the first frame starts at byte 0. I step until I pass half the file and check that I landed on 0xFF, and I give up if I did not. Then I rewrite the bit-rate nibble, the layer bits (III to II) or the sample-rate bits (44,100 to 48,000 Hz). Because the byte layout stays the same, every later frame is still where it should be, and only that frame's time should be lost. The tagged variant keeps the Info frame, and info0 zeroes the four bytes of its frame count rather than walking frames.

ADTS gets the same treatment. The 13-bit frame length spans bytes 3 to 5. I walk 130 frames, or none for the first-frame case, and write 0, 7, 8 or 2,000. The bare and claim cases build files from headers alone: fifty 7-byte headers, or one 100-byte piece claiming 8,191 bytes, past the end of the file. Joined AAC concatenates mono 44,100 Hz, stereo 22,050 Hz, and the first stream again, which should stay valid even though the parameters change mid-file.

For FLAC without a length I need two encoders. One is FFmpeg writing to a pipe. The other is the reference flac tool, fed raw s16le from RunFfmpeg, both with -o and through stdout into cat. The reference tool's 4,096-sample frames and libFLAC's habit of filling a failed frame with silence are worth covering separately. In each case I flip one bit in the middle. tagged.flac appends an APEv2 header, one item and footer, then a 128-byte ID3v1 block, and it must still read as valid. cut.mp4 widens to cut.m4a: -f ipod leaves the index at the end, so keeping half loses it. That case needs its own message, and bad.ogg's expected wording changes with it.

Edge cases: the std::fill spans in zeros.mp3 and noise.wav do not clamp to the file size. That is fine only while the encoder output is much larger than 100,000 and 1,500 bytes, which 10 s at 320 kbit/s and a 2 s WAVE probably are. padded.mp3 grows to 5 MB of zeros. The one-frame cases truncate to 417 bytes, which is a single frame for both layers at these settings.

The tests should pin down the exact message prefixes, the sample counts kept, whether missing stretches keep their time as silence, and, where a reads limit is set, how many times the file is read. The valid fixtures should come through with no complaint and match FFmpeg's own account of them.